On X11 the window's WM_CLASS class does not match the application's desktop entry, so the desktop cannot tie the window to its launcher and may show the wrong icon or fail to group it. The WM_CLASS class should carry the app id, just as the Wayland app id already does.

Right now main only calls QGuiApplication::setDesktopFileName with MOFUPARE_APP_ID. The comment claims that this makes both the Wayland app id and WM_CLASS match the desktop entry. That holds for Wayland. On X11, though, the class part of WM_CLASS is probably taken from the application name, and that name comes from argv[0] unless it is set. So the class can differ from the desktop entry. The fix is to also call QCoreApplication::setApplicationName with the same app id. I'll put it right after the desktop file name, and I'll rewrite the comment so it says which setting drives which identifier.

Timing matters. The class is probably read when the first window is created, so the name has to be set before any window exists. Setting it here, straight after the desktop file name is set, meets that. I should still check what else in the project relies on applicationName, such as settings or data paths, because changing it may move where they live. A test should create a window on X11 and check that the WM_CLASS class equals MOFUPARE_APP_ID.